Today the program cannot tell how many times a task's draw was opened. Any count kept in files would reset whenever those files are deleted. The count should live with the task in the database, along with the key of the last head written. This lets later openings be chained and checked.

The schema version constant stands at 5, and its comment lists what each step added to LuckTask, up to StageKeys. I need two new LuckTask columns: Openings, an integer that defaults to 0, and LastHead, text that defaults to empty. Storing them in the database and not beside the draw's files means deleting those files does not reset the count. So I bump kSchemaVersion to 6 and extend the comment to say what version 6 brings. A database at an older version then runs the migration, and one written by a newer program is still refused.

The create statement gains both columns. The migration adds each one only if it is missing, so a half-migrated file gets completed and does not fail. The event package export should drop both columns, because a task brought in by a package should count its openings from zero. Tests should pin down the full column list and a user_version of 6 on new and migrated files.